The consultation screen is still tied to the database client's own exception type. The login path catches `fb::Error` by type to show the "check your connection, user and password" message. `CargarInfo` loads the display settings and the shop-window configuration through two separate reconnecting calls written inline in the form. The screen should recognise database failures through the data module and load its display settings and shop-window configuration in one step. Users should see the same messages and behaviour as today.

Today `arranqueGuardado` has two catch clauses. One catches `fb::Error` and sends the user back to login with a fixed connection-error message plus `RutaSistemaMostrada(d)`. The other catches any `std::exception` and shows `e.what()` as a warning. I will fold these into the single `std::exception` handler and ask `Tdm::errorDeLaBase(e)` whether it is a database error. Then the form no longer needs the Firebird type. Behaviour holds only if that helper returns true for exactly the cases the old `fb::Error` catch matched. That needs a look, including derived types and any wrapping it does. A test should check that a database failure still gives the connection message with the error icon, and that any other exception still gives its `what()` text under `platform::kMessageTitle`.

In `CargarInfo`, the current code calls `::CargarInfo` under `m_dm.conReconexion`, runs `aplicar()` on both success and failure, and then does a second `conReconexion` that builds a `ConfigEmpresa` over `fdVarios` to read the escaparate. I will replace both with one `cargarAjustesPantalla` that fills `nombre` and `precio` and returns the escaparate. It probably handles reconnection inside itself. One change in behaviour: the escaparate is now read before `aplicar()`, so a failure reading it now also rethrows after `aplicar()`, where before it came after. That seems acceptable. The helper must exist elsewhere and replace the free `CargarInfo`.